In the performance tests, the setup that gives a window one client and opens its chat side page exists twice. It is written out once in the chat-message CPU measurement and again in the many-hidden-texts case. Any fix to the setup has to be made in both places. Both tests should share one setup so they cannot drift apart.

Today chatMessageCpu builds a 700×490 Window. It adds a connection from arrival(1), jumps the server to 1, awaits toggleCMSidePage, waits 150 ms, then calls settle. The many-hidden-texts block in manyHiddenTexts repeats the same five steps on its own Window. If one copy gains a wait or a different arrival and the other does not, the two measurements start from different states and stop being comparable. I'll move the steps into a small function that takes the Window by reference, and leave window construction with the callers. chatMessageCpu still needs the eventText string built first, and both callers still use the same size. I'm not folding the Window in, because a function returning a Window by value would need it to be movable, and I haven't checked that. The cpuMs timing has to start only after the shared setup, as it does now, so the setup cost stays out of the measured span. A test should confirm both cases still run in smoke mode and report comparable numbers. Other files change alongside this, such as the nested-record-lists constant spelling out its latin length. They are independent of this refactor.